When `kaede postal CODE` or `kaede address TEXT` finds nothing in the postal-code dictionary, the command exits with status 1 and prints nothing at all. A user at the terminal cannot tell whether the lookup failed, the dictionary was empty, or the program silently broke. A miss should still give status 1 and leave standard output empty, so scripts keep working. It should also print one line on standard error that names what was asked and says it is not in the dictionary, worded to suit a postal code or an address.

Today `RunLookup` reads the single positional argument and converts it with `ArgToSjis`. It passes the result straight into the member-function pointer `lookup` and hands the result string and count to `PrintCandidates`. When `count` is 0, that function just returns 1. The converted query is never kept, so nothing downstream can say what was asked. That is the whole cause of the silence. There is no error path, only an early return.

I'll keep the query in a local `asked` and pass it, plus a per-command message template, through to `PrintCandidates`. There it reports the miss with `PrintError` before returning 1. The two commands need different wording. A postal code "is not in the dictionary", while an address "has no postal code in the dictionary". So the message belongs with the caller, next to the usage string, rather than being one generic sentence in the shared helper. I'll use a `{}` placeholder filled by `ReplaceStrAll`, which keeps the Japanese text whole and readable at the call site. Splitting it into prefix and suffix arguments would not read as well.

The encoding is the edge case to get right. `asked` is already Shift-JIS after `ArgToSjis`, and the candidate lines printed by `PrintLine` are Shift-JIS too. The message literals in this source are UTF-8, so the template has to go through `Utf8ToSjis` before substitution. Otherwise the query and the surrounding text would end up in mixed encodings. I'm assuming `PrintError` converts back for the terminal and adds the `kaede: ` prefix and newline the way it does for other errors. That still needs a check. The success path stays the same, and `--info` is untouched. The file's header comment should mention the new stderr line.

The test should use a code no town has, such as 9999999. It should assert status 1, empty standard output, and exactly `kaede: 郵便番号「9999999」は辞書にありません` on standard error. That pins the prefix, the substitution and the round-trip encoding together. A matching address case would be worth adding as well.